The game's JPEG decoder takes a three-channel JPEG whose components are named R, G and B but that carries a JFIF marker to be YCbCr. Colours then come out wrong where the old STBI plug-in showed them correctly. Such files should decode as RGB, as the plug-in gave them, and the tests need a sample of this kind to prove it.

This file builds the test JPEGs. jpegOf takes a JpegForm and sets the writer's colour space from the component count: grayscale, RGB input, or CMYK/YCCK. For three components, jpeg_set_defaults makes the file YCbCr. Nothing here can yet produce a file that stores R, G and B under a JFIF marker. To check the decoder's new handling against the plug-in, I need such a file. I add a trailing bool field, off by default, so the positional initialisers elsewhere keep their meaning. When it is on, I call jpeg_set_colorspace with JCS_RGB after the defaults, so the components probably get the R, G and B ids. I then force write_JFIF_header on and write_Adobe_marker off, because JCS_RGB on its own would emit Adobe's marker instead of JFIF's.

I set this before jpeg_set_quality and the sampling factors, and the sample form I use is 1×1, so there is no subsampling. The test should decode this picture through the game and through the plug-in and find that they agree within the usual differences.